The window tests keep their own private copies of the test plumbing: a free-port finder, a listening probe, a pseudo-terminal device class, a bounded TCP client, a file reader, and scratch-directory handling in UiTest. The relay, Telnet, load and soak suites now draw these from a shared test support library, so the UI copies have drifted apart and are now duplicated code. The window test harness should use the same shared helpers, with its tests unchanged in behaviour. Tests should also name the form's boxes by line number rather than by hard-coded resource ids.

Today this header declares its own FreeTcpPort, Listening, MissingDevice, ReadFile, a PtyDevice that opens the master end and waits for hang-up, and a TcpClient with Send, Receives and WaitClosed. UiTest keeps the previous working directory and its scratch directory as two strings, which suggests it changes into the directory and removes it by hand in SetUp and TearDown. Other suites have already moved to a shared testsupport library with ScratchDir, PtyDevice (constructed with a Play mode), TcpClient, ChildProcess and a port finder. The window tests are the last to carry their own versions.

I'll bring the names in with using-declarations: FreeTcpPort, Listening, ReadWholeFile and TcpClient. That way test bodies keep compiling with little editing. I won't write a thin wrapper for each. The exception is ReadFile: its declaration goes, so the callers have to switch to ReadWholeFile. For MissingDevice I keep a one-line inline forwarder to testsupport::LinkMissingDevice, so the comment about comN falling back to /dev/ttyS(N-1) stays next to the name the tests use. PtyDevice becomes a small subclass with the UI defaults built in: Play::kSelf, because the test plays the device itself, and holdSlave false. Only the server should hold the port side open, so closing it shows up as a hang-up for WaitHangup. If the slave stayed open, WaitHangup would probably never fire. That is the edge case the subclass exists to guard against.

UiTest swaps its two strings for a unique_ptr<ScratchDir>. Restoring the old directory and removing the folder then follow the object's lifetime. I need to check the order of teardown: app_ is declared after scratch_, so it is destroyed first. That matches what I want, since the server should go before its working directory does. The .cpp still needs a look. The old FreeTcpPort, Listening, PtyDevice, TcpClient and ReadFile definitions have to be deleted there. SetUp has to create the ScratchDir. Any use of TcpClient members that the shared class may not have, such as Receives or WaitClosed, has to be checked and adapted. The build must also link the window tests against the test support library.

While I'm here, I'll add TcpBox, SerialBox and StatusBox as constexpr lookups into kFormLines from ui/resources.h. Tests can then address line N's boxes without repeating resource ids. Line 0 is the control line. Nothing new needs a test of its own. The existing window tests should pass unchanged, and the checks worth keeping an eye on are a port that cannot be opened, hang-up detection after the server closes a line, and the scratch directory being gone after each test.